The area editor silently accepts bad numbers. Typing "12.7" into Population and pressing Apply stores 12, "many" stores 0, and "-5" stores -5. The Set buttons for the group overrides have the same problem: "none" for Override Fraction writes 0, a negative removal rate goes straight in, and 1.5 for the fraction only beeps. Each of these still marks the document modified. A value that is not a number, not whole where it must be, or out of range should be refused with a message that names the field and its limit, and the model should stay unchanged.

Today `BindFields` binds Population with `Fields.Integer` and no constraint, so whatever the text converts to is written by `ApplyArea` inside `Commands.Apply`. The override Set buttons go through `SetOverride`, which calls the setter with `RealOf(field->text())` inside `Host.ChangeModel`. Non-numeric text becomes zero, fractions are cut toward zero, and negatives pass. The only check is the fraction setter's `SetPopulationFraction`, which beeps when it fails, but the change is still recorded.

The cause is that nothing checks the typed text before it reaches the model. The disease and response editors need the same kind of limits, so I want one shared table of field limits, with an Area section, rather than range checks spread through each panel. Each limit carries the field's label. The override rows then hold a pointer to their limit instead of a bare label string. The QLabel text and the "Set … of Group …" undo name both come from `limit->Label()`, so the on-screen label, the message and the undo name cannot drift apart. Population gets `Limits::Population` as a third argument to `Fields.Integer`, so the form fields know its constraint.

For Apply, I check `Fields.FirstRefusal()` before `Commands.Apply`. The first bad field stops the whole apply and nothing is partly written. `Accepts` probably shows the refusal text and returns false. I need to confirm that it tells the user and ignores a null or empty refusal. For `SetOverride`, I build a refusal from the field and its limit with `CFieldRefusal::Of` and check it only once a group entry has been found. With no area or no selected group the function already returns quietly, and a message about a field the user could not apply anyway would be noise. The field parameter loses its const, probably because the refusal wants the widget itself, perhaps to focus it. I should check that in the shared code.

Edge cases. A fraction of exactly 1 is inside 0 to 1, so it passes the check. The setter then still beeps because the group totals reach 1.25, so that case keeps its beep and still writes the fraction. The range check must not swallow that rule. Population 0 is allowed. After a refusal the typed text should stay in the field so the user can correct it. For Population, the field should show what was typed rather than being reloaded from the area.

The response and disease panels change alongside this, each with its own limits section (alert, detect and contact fractions, and day ranges and infectivity). Beyond the checks above, this file also has to include the limits header, alias the Area namespace, and change the `Override` struct and the `SetOverride` signature in the class declaration to match.

The tests should pin down both panels' paths. For the overrides: "1.5" and "none" for the fraction, and "-1" for removal, each produce exactly one message ("Override Fraction must lie between 0 and 1", "Override Fraction must be a number", "Override Removal must be at least 0"). They also produce no beep, an unchanged row and an unmodified document. Valid entries such as removal 1.5 and addition 2.25 should still apply with no message. For Population: "12.7" and "many" say "Population must be a whole number" and "-5" says "Population must be at least 0". Each leaves the stored 2500, keeps the typed text and shows no other dialog, while "0" is stored and shown. The dialog questions need clearing per case so messages are counted exactly.